Two gaps in the transaction engine. First, while a transaction asserts many values for predicates, the predicate flags (such as whether a predicate is an edge) should be read from the store at most once per transaction and then served from memory. If no flag IRI has ever been interned, they should not be read at all. Repeating that lookup costs a query per assert. Second, code built on top of a transaction needs somewhere to keep its own per-transaction object. `tx.set_extension(...)` should store it, and `tx.extension<T>()` should return it only when it is asked for as its own type.

The failing-commit fixture wraps the SQLite writer in `FaultyExec`, which forwards everything except commit and can fail commits on demand. `query` passes straight through to the inner executor, so a test cannot see how many reads the engine issues. My guess is that the engine queries predicate flags with a clause like `AND p IN (` on each assert, or at least on every batch of asserts. I still need to check that in the engine code. A test can only show the read happening once if the executor counts matching queries.

So the executor gets a small `QueryWatch` holding a substring and a counter. `FaultyHost` owns it through a `shared_ptr` and hands it to every writer it opens, which is the same sharing pattern `failing_commits` already uses. The test sets the substring and reads the counter from the host. The default substring is `"\x01"`, which no real SQL contains, so tests that never set a watch count nothing and behave as before. Only `query` is watched, because the flag lookup is a read. If the engine turns out to issue it through some other path, the counter will read zero and the test will show that.

The engine needs two changes. The transaction keeps a cache of predicate flags that is filled by the first lookup and used for later asserts in the same transaction. It also skips the lookup entirely when no flag IRI has been interned, since then no predicate can carry a flag. There is an edge case in the second transaction of the test. It first asserts `urn:quarnel:sys:isEdge` on the predicate itself and then asserts two values. The flag write happens inside the transaction that is reading, so the cache must pick it up, either by updating it on that write or by loading after the intern. I'll confirm the cache reflects writes made earlier in the same transaction. Otherwise edge handling would be wrong for the rest of the transaction. I keep the cache per transaction and not engine-wide, so it never outlives a rollback or a failed commit.

The extension slot is a type-erased `shared_ptr` on `Tx` that remembers the stored type. `extension<T>()` returns the object only if T matches exactly and returns null otherwise. A static-pointer cast without checking the type would be simpler, but it would hand out a wrong-typed pointer silently. Setting a new extension replaces the old one and drops the slot's reference to it.

For tests, the flag test asserts two integers with no flag IRI interned and expects zero matching queries. Then, in a new transaction, it marks the predicate with `isEdge`, asserts two more values, and expects exactly one query, meaning the first lookup and then the cache. The extension test stores a `shared_ptr<int>` and checks that `extension<int>()` returns the same pointer while `extension<std::string>()` returns null. It then sets a string, checks that the int's `use_count` falls back to 1, and reads the string back.

Where the cache lives and how `Tx` exposes the slot still needs work in the engine and its header. The test file only depends on `set_extension`, the templated `extension`, and the query text containing `AND p IN (`.